The command gate's window and webview label checks need coverage that holds both ways of deciding a call to the same rule. Window patterns must match only the window label, and webview patterns only the webview label. This must hold whether the call goes through the cached caller-origin decision or through the entry-returning decision. A swapped or merged label check would wrongly admit or refuse calls from secondary webviews, and no test would catch it.

An access entry carries window patterns and webview patterns. The shell gate decides a call in two ways. One is the `CallerOriginCache::decide` path with remembered origins. The other is `decide_command_call`, which goes to the table's entry-returning lookup. The existing gate tests mostly pass the same label for window and webview, so they cannot tell whether each pattern set is checked against its own label. If one path compared the webview label against the window patterns, or matched either label against either set, those tests would still pass. I'll add a table-driven test built on a local entry for "main" that also allows webviews matching "panel-*". It runs every case through both paths and expects the same result from each.

The cases must give the two labels differently so that a swap shows up. A "main" window with a "side" webview is admitted through the window pattern. A "side" window with a "panel-1" webview is admitted through the webview pattern. The crossed pairs "panel-1"/"main" and "side"/"main", and also "panel-1"/"side", must all be refused. For refusals I also pin the exact message "Command window/is_maximized not allowed by ACL", so a refusal for some other reason doesn't slip by. I mark own commands as checked, probably so that the ACL, not some built-in default, makes the decision. A `SCOPED_TRACE` naming both labels keeps failures readable.